The layout-constraint header and its implementation file have drifted from the project's formatting style. Several declarations exceed the column limit, including the long constraintEqualToAnchor overload and the anchor factory definitions. Dense constructs sit packed onto one or two lines, such as the NSLayoutAttribute enumerators and the NSLayoutConstraint member-initializer list. Please bring these files back in line with the configured formatter, with no change in behaviour. That keeps later diffs small and readable, and it keeps automated format checks passing.

The header declares NSLayoutAttribute with all eleven enumerators, notAnAttribute through centerY, split across two lines. The NSLayoutConstraint constructor initializes firstItem, firstAttribute, relation, secondItem, secondAttribute, multiplier and constant_ in two packed lines. The three-argument constraintEqualToAnchor declaration runs past the column limit. The implementation file has the same problems: the constraintEqualToAnchor, constraintGreaterThanOrEqualToAnchor and constraintLessThanOrEqualToAnchor definitions are over-long, the lambda inside Animator::setConstant is passed inline with trailing arguments, and parsePredicates has if/else-if chains squeezed onto single lines.

I want the result to match exactly what the formatter produces, so I will run it rather than hand-wrap lines. The existing wrapped declarations, such as constraintWithItem, already show the expected style: continuation lines aligned under the opening parenthesis. The formatter's output gives one enumerator per line, one initializer per line, and aligned parameter wraps. It also breaks out the animateValue call so that c.get() and "constant" share the first line, the lambda stands alone, and the trailing c sits on its own line.

Nothing semantic may move. The enumerator values stay explicit, and they keep the same numbers. The initializer order stays in declaration order. The lambda captures and body in setConstant stay identical. The predicate parsing keeps the same branch order. Since this is formatting only, no new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean. I still need to look over other files in the module, in case they also need reformatting.